The header comment for the descriptor-based backup call is vague. It says the path is "recorded as the original name", which leaves callers unsure what that string is used for. Callers need to know that a restore writes the file back to that path, so they can pass the right value.

Right now VSEncBackupFileFD takes an open fd, reads it from offset 0, and takes a parameter named original_path. The comment calls this "recorded as the original name". A descriptor carries no filename, so this argument is the only path the backup gets. Going by the declarations, a later restore probably uses that stored path as its destination. "Original name" sounds like a label for display only. Someone might pass a temp name or a description and then find the restore writing to the wrong place.

So I'm renaming the parameter to file_path and rewording the comment. The new text says the descriptor has no name and that file_path is the path a restore writes the file back to. This is a declaration-only change with no ABI effect. I still need to check that the definition and any callers or docs match the new name and meaning. No behaviour changes, so there's nothing new to test beyond what already pins down the stored path.